When two writers save the same sparse matrix file at the same time, they both stage into one fixed temporary name beside the target. Their writes can corrupt or overwrite each other. Each writer should stage privately and use the project's usual naming for temporary files.

Right now writeSparseFile builds its staging name as path + ".tmp", opens that with fopen in "wb" mode, writes the header and data, and presumably renames it over path afterwards. That name depends only on the destination. Any two writers aimed at the same path, whether threads or separate processes, open and truncate the same file. One can then rename a half-written or mixed file into place. A stale ".tmp" left by a crash also stays under a predictable name. I could invent a pid or counter suffix here, but the core files header already provides worktemp. Reusing it keeps this writer consistent with the others. I still need to confirm it returns a name in the same directory as path, so the final rename stays on one filesystem.

The error message already reports tmp, so it picks up the new name without further change. Any failure-path cleanup and the final rename must use this same tmp variable, not rebuild the ".tmp" name, and I should check that. A test should run two concurrent writes to one path and confirm the result reads back as one complete matrix with correct nnodes and ndof. It should also confirm no ".tmp"-suffixed file is left next to the target.